When a guarded handler hits a runtime error, the user is shown the Italian message, but the caller has no way to know whether the handler finished or faulted, or which fault it was. A headless command-line run and a parameter sweep need that fault kind to report each point's status.

Today RunGuarded calls the handler and catches two things. A RuntimeError is turned into its Italian message, and std::bad_alloc becomes the OutOfMemory message. It shows the message through MessageBox and returns void. The outcome is lost once the message is shown. Callers that run the verification without a window, probably the new headless and sweep code, need to record "fault: <kind>" per point. They could sniff the message text, but that is fragile and ties them to the Italian wording.

I'll return std::optional<RuntimeErrorKind>. Both catch branches just set the fault. After the try block, a single MsgBox is shown if a fault was set, so each kind still produces exactly one message. The function returns nullopt when the handler ends by itself. Existing callers that ignore the result keep working. The header needs <optional> and an updated comment. The tests should check three things: each thrown kind is returned, bad_alloc returns OutOfMemory, and a completed handler returns nullopt and shows nothing.